The cream page colour (255, 251, 240) is typed out again in the chooser dialog background and in the batch page's paint routine. The grey transparency key also appears as a bare literal in the tool view's button faces. Each page colour should be defined once, so the pages and choosers cannot drift apart and a retheme touches one place.

Today SetChooserBackground puts a literal QColor(255, 251, 240) into the dialog palette's Window role and turns on autoFillBackground. CBatchPageDlg keeps its own file-local kBackground with the same value and fills its rect with it in paintEvent. The shared framework/SelfPaint.h header already holds the painted colours, among them kTransparentKey {192, 192, 192}. I am adding a kPageBackground next to it, with a short comment, and making both backgrounds refer to it. I could have kept per-file constants, but that is the duplication I want to remove. Putting the colour beside the other self-paint colours keeps one home for it.

This is purely a refactor, so the colour value and the palette/autoFill setup stay the same. Each of these files needs the SelfPaint.h include. CBatchPageDlg's local kBackground goes away. While I'm in here, buttonFace in the tool view should fill with kTransparentKey, plus a comment explaining why that grey matters. A test only needs to check that the chooser's palette Window colour is still 255, 251, 240.